The SAS link runs its own receiver thread. Closing the port means asking that thread to stop, waiting up to 500 ms for it, and printing a misspelled "Link thread stoped within" line to stdout. The thread also reads the port without holding the port lock. The link should stop having a thread of its own: bytes should be framed into polls when the channel asks for them. Closing should then simply close the port. The link tests must describe that behaviour, and they must do it without timed sleeps or peeking at the ring's internals, so they stay deterministic.

Today `Load` starts `linkThread` once the port opens. That thread sleeps in `poll()` on the port until bytes arrive, the pending poll's gap ends, or `kIdleWaitMs` passes. It frames whatever it reads and pushes it into the ring through `AddLinePacket`, which also signals a condition variable. `Unload` sets `stop_`, spins in 1 ms steps for up to 500 checks, prints how long the stop took or logs that it did not stop, joins the thread, and only then takes the mutex and closes the port. Keeping a second thread alive just to fill a 64-slot ring costs us that shutdown dance and an unlocked read of the port. I'd rather the framer belong to the link, be reset on `Load`, and be fed from the read path. `Unload` then becomes a plain locked close that returns -1 when the port is not open.

The full-ring test is written around the thread. It writes 65 one-byte polls and waits for the "buffer is full" log before reading anything. It then sleeps 50 ms after writing `0x87` and drains while `ring[readIndex].full` is set. Without a thread, nothing is read until the first `Next`, so the log can only appear after it. The burst also has to be entirely in the port before that first read; otherwise fewer than 64 get queued and nothing is dropped.

So the test should poll `FIONREAD` on `ch->link.fd` until 65 bytes are waiting, giving up after 3000 tries of 1 ms. That needs `sys/ioctl.h`. Only then does it call `Next`, expect `0x85`, and then expect the discard log naming `0x86`. That ordering pins down the semantics: one read takes the whole burst, the first 64 fill the ring, and the 65th is dropped and logged.

After `0x87` is written, exactly 64 more `Next` calls should return 63 copies of `0x85` followed by `0x87`. That holds because the first `Next` freed one slot, so the late poll is queued again. Comparing the whole sequence is stronger than the old counter-and-last-element check, and it no longer reads the ring's slot flags from outside.

In `SetUpFailures`, the stdout capture and the "stoped" text go away, since there is no thread left to report on. What matters is that `Unload` returns 1, that `IsOpen()` is false afterwards, and that a second `Unload` returns -1. For the port that fails to open, `ThreadRunning()` no longer means anything, so the check becomes `IsOpen()` being false. The eventfd the link now creates probably serves to wake a blocked reader. It still needs its own look elsewhere, along with every other caller of `ThreadRunning`, `running` or `stop_`.